The list of git environment variables to clear before running a child git process is written out inline inside the `git ls-files` helper. Other git-invoking code that is coming, such as source add and sync, needs the same isolation. The list should be defined once and shared, so that no call site drifts out of step and inherits a stray repository from the caller's environment.

Today `git_ls_files` builds its `ChildOptions` with `unset_env` set to a literal list. That list covers GIT_DIR, GIT_WORK_TREE, the index, object and alternate-object directories, GIT_COMMON_DIR, GIT_NAMESPACE, GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM. `run_child` drops any inherited variable whose name matches, so git resolves the repository from `-C root` and not from whatever the parent exported. New commands for adding and syncing sources will also run git, and copying the list into each one invites drift. I am moving it into a shared header, `ingest/git_env.h`, behind `git_local_env_vars()`.

That function must return exactly the same names, so behaviour here stays identical. A test can export GIT_DIR pointing elsewhere and check that `git_ls_files` still lists the files of root. `run_child` is also gaining `set_env`. It does not matter here, but the sync code can use it to force settings such as a non-interactive prompt.